Reading a large mapping file and matching each server record to its partner are slow when the mapping table is big. Every id look-up lands on a random index bucket and waits for memory before the next one can start. Loading and the per-record pass should overlap those waits. Results and the order in which pairs land in the table must stay exactly as they are today.

Today `AddMapping(serverId, entryId)` calls `Intern` for each id, and `Intern` computes `CIdIndex::Hash` itself before `FindOrInsert`. A caller that knows its next ids has no way to ask for their buckets early. A caller that has already hashed an id also cannot hand that hash over, so the hash is computed twice. In a large index the buckets are met at random, so each look-up stalls on a cache miss. My plan is an `AddMapping` overload that takes both hashes, with the old form delegating to it, and an `Intern(text, hash)` next to a thin inline `Intern(text)`. I also add two `Prefetch` forms, one taking a hash and one taking a string view, which forward to the index.

I chose prefetching over batching inside the table because callers know their order best. The file reader can hold a few plain lines back. Before any other kind of line it has to let the waiting pairs in, so a later line of the same entry id still wins. Tests should pin that with an entry id repeated across line forms and across more lines than the look-ahead window.